Some spec screens need a list that the user can also type into, so that a name not yet among the items can be entered. Today every list row is a fixed drop-down. The window title also stays whatever it was first set to, even when the screen changes it. Both are needed for screens that name things freely.

In frmSpecs::makeRow, a List row always builds a QComboBox with setEditable(false), and only the activated signal reaches the screen, through screen_.choose. The layout is gaining an editable flag for lists that also take typed text and store it. So I make the combo editable when row.layout.editable is set. I set the insert policy to NoInsert so that pressing Enter does not add the typed text as a new item behind the screen's back; the item list stays owned by the screen. I connect the line edit's textEdited signal to screen_.type with the row index. I use textEdited rather than editTextChanged because textEdited fires only for user typing, so programmatic setEditText calls during refresh do not echo back into the screen.

In refresh, setCurrentIndex(screen_.position(r)) overwrites the edit text with an item's text. For a typed name that no item holds, I put row.text back with setEditText, but only when the displayed text differs, so the cursor is not disturbed needlessly. SpecScreen is also gaining setTitle, so refresh now sets the window title from screen_.title() each time. A test should check that typed text reaches the row and survives a refresh. It should also check that the title follows setTitle.